Writing the same value down a column over many rows, or several decimals into each row during a pass, currently means one setitem call per cell. Each call converts the value again, and listeners hear a separate cell event, plus a totals event whenever a summed column moves. On large views this is slow, and listeners get flooded with events. I want a way to store one value over a run of rows, and a way to store a row's decimals in one go. Each should behave exactly like setitem applied cell by cell, but convert once and notify listeners once for the rows changed.

Today `DataView::setitem` does everything for one cell. It checks the row and the column and converts the value to the column's type unless it is null, or a decimal for a decimal column. It then clears `error`, compares against the stored cell and writes the cell. After that it fires `cellChanged(row, column)`, and `totalsChanged` if `totals.change` reports a move. A caller that fills a range or walks every row pays all of that per cell: the conversion, the validity checks, and two listener dispatches. A listener that repaints on each event repaints row by row.

I will split the work. The per-cell store becomes an Impl helper, `storeCell`, with a decimal fast path `storeDecimal`. The helpers do not notify. They record into a small `Changed` accumulator: the first and last changed row (from 1, 0 meaning none) and whether a total moved. The public entry points run the loop and notify once at the end. `setitem` becomes `setitems(row, row, …)`, so there is a single code path. The listener callback becomes `cellsChanged(first, last, column)`. I prefer one ranged event over keeping `cellChanged` and firing it per row, because firing per row is the cost I want gone. A range can include unchanged rows in between, and the interface comment must say "some of them changed". Listeners in other code, the tests included, have to move to the new signature.

The range version must match setitem row by row. The value is converted once, before any row is touched. If it does not convert, the call is refused at `first` with no row changed. A `first > last` range, or an invalid `first` or `last`, is refused the same way. Rows already holding the value are left alone and do not widen the reported range unless they sit between changed rows. The totals are adjusted cell by cell as before, but `totalsChanged` fires at most once.

For the per-row decimal pass, `setitemdecimals` takes parallel arrays of columns and `NDecimal` pointers. For decimal columns it goes straight to `storeDecimal`, skipping conversion. Any other column falls back to `setitem` with `toValue`, so the conversion rules stay in one place. The call stops at the first refusal and returns how many values were stored, so the caller knows which one failed. It fires one `cellsChanged(row, row, column)` per changed decimal column and one `totalsChanged` at the end. A fallback `setitem` still reports its own totals, which is acceptable. It clears `error` up front, because the decimal path does not go through setitem.

`storeDecimal` writes through a `rows.setDecimal(r, column, now)` taking a pointer (null for null), so the row store probably needs that method added. Building a `Value` just to store it would defeat the purpose. The row store's changes blocks are also being reworked to take first blocks from shared slots rather than a malloc per row. That part still needs a look on its own, since many rows will now get their first change in a single pass.

Tests should pin down several things. The existing listener test should expect "cells 1-1,5" style events. The decimal test should count cells via last − first + 1. A new test should set a text value that converts to a decimal across three rows, one of which already holds it, and check the single event range, the single totals event and the column totals. It should also check that a value which does not convert changes nothing and reports the problem at the first row.